The converter's run result is one long flat list of outcomes. Every failure gets its own entry, and there is a second copy of several of them for the -1= to -5= direction files. Every layer has to turn its own status into one of those entries, so the underlying reason is lost. The help text is typed out by hand, apart from the option parsing, and it drifts as options change. A bad -x=/-y= shift value has no message of its own. I want results that say which step failed and why, help text that stays in step with the options, and the same messages as today.

Right now `RunOutcome` is an enum of about two dozen values. `printOutcome` takes that enum plus a separate `argument` and `detail` string and switches over it. `exitStatus` returns 0 only for `Converted` and `HelpShown`. Callers fold their own statuses into this enum. `loadOutcome` in the conversion code maps `GifStatus::NoMemory` to `NoMemory` and every other failure to `CantReadInput`, and `loadGif` adds `EmptyGif`. The direction-file variants (`CantOpenDirectionFile`, `CantReadDirectionFile`, `EmptyDirectionFile`, `CantTranslateDirectionFile`) repeat the input-file cases, differing only in which file they concern. Adding any new failure, such as a malformed shift, means another enum value, another mapping and another case.

The fix is to make the outcome a record rather than a code. `RunOutcome` becomes a struct. `step` says which stage ended the run: Done, Help, Options, Palette, Open, Read, Sprite, Output or NoMemory. The struct also carries that stage's own status (`OptionStatus`, `PaletteFileStatus`, `GifStatus`, `SpriteStatus`, the output commit result), a `source` that is 0 for the input and 1 to 5 for a direction file, and an owned `argument` string. `printOutcome` then switches on `step` and hands off to two helpers in an anonymous namespace, `printOptionProblem` and `printSpriteProblem`. Where the input and a direction file differ, `source != 0` picks the direction-file wording. I considered keeping the enum and only adding the missing values, but that keeps the lossy mapping in every caller and doubles the cases for direction files.

The palette message no longer takes a caller-supplied detail string; it asks `paletteFileProblem(outcome.palette)` for it. Memory failures need care. Palette and Read steps whose status is NoMemory break out of the switch. So does `RunStep::NoMemory`. All of them land on the single "Not enough memory" line at the end. The switches must stay exhaustive, so `OptionStatus::Ok` shares the "Unknown option" text. `SpriteStatus::Ok`, `NoMemory` and `BadLayout` print the memory message. BadLayout is a caller's mistake rather than a user's, so a generic failure message is acceptable there. `exitStatus` reduces to comparing `step` against Done and Help. The new `BadShift` case explains that a shift takes one value or six comma-separated ones, one per direction.

For the help, I stop printing option lines by hand and loop over `kOptionHelp` from the option table, calling `printOptionHelp` on each entry. `printUsage` prints the entries marked `inUsage`. `printHelp` calls `printUsage` and then prints the rest. That keeps the old split between the short usage and the added options, and the text lives next to the option definitions. The examples stay hand-written. I also change the palette file in the `-m=nearest -p=` example to `engine.pal`.

Elsewhere, the header gains the struct, `RunStep` and the includes for each status type. `loadGif` now sets `step = Read` when the load fails and no longer checks for an empty GIF; emptiness becomes `SpriteStatus::NoImage` from the sprite assembly. `convertGif` reports a missing direction file as an Options outcome and copies `sprite.detail()` into `argument` on sprite failures. Every other caller of `printOutcome` and `exitStatus` probably still passes the old enum and three arguments, and each one needs a look.

Tests should pin the exact text for each step and status pair, including both wordings wherever `source` matters. They should check that NoMemory from the palette, the GIF load and the sprite all print the memory line, and that Output separates CreateFailed from other write failures. `exitStatus` should return 0 only for Done and Help. The help tests should confirm that usage prints only the `inUsage` entries and that help prints the remaining ones after them.